Several source files no longer match the project's formatting style. Some lines run past the column limit, and the brace and wrapping conventions are applied unevenly. The code should be brought back into line with the style so that the format check passes and future diffs stay free of whitespace noise.

In the HTML builder for TablaCopia, the line that chooses between "th" and "td" carries the whole ternary on one line. That line is longer than the project's column limit. Nothing in its behaviour is wrong: the first row counts as a header when filaTitulos is set, the first column counts as a header when columnaTitulos is set, and every other cell gets "td". The only problem is layout, which the formatter probably flags, along with the same kind of drift in other files.

The fix I'm choosing is to wrap the expression and align the ": QStringLiteral("td")" branch under the "?". I'm keeping the condition exactly as written. I won't split it into a helper, because this should be a pure formatting pass with no change in meaning, so escaping through toHtmlEscaped stays as it is. The other files need the same treatment: wrapping long parameter lists and boolean chains, and putting spaces inside braced initialisers. No new tests are needed. The existing copy tests, such as the comparison against Esperado, should still pass unchanged, which confirms the output is identical.